When the tool renders an owner's panel into its snapshot image, the panel area is drawn without the dark background it has in the real window. The captured images therefore don't match what users see. The panel region should be rendered on the same dark ground as in the window.

The rendering routine selects the rig's tool in the view. When panelHeight is positive, it adds an SxLayoutComponent to host.main and places it at (0, h, w, panelHeight). Nothing paints behind that panel, so whatever the host's main component fills there shows through. That backdrop does not match the dark ground the panel sits on in the application window. The panel itself is created with (false, false), and I'd rather not push background painting into the layout component, since that would probably affect its other uses.

The least invasive fix is a small local component that fills with a fixed dark grey, Colour (52, 52, 52). I add it to host.main before the panel so it sits beneath it, with the same bounds. It lives on the stack next to the panel and is added inside the same panelHeight > 0 branch, so when panelHeight is zero nothing changes. The exact shade should still be checked against the window's actual panel background. A snapshot test should check that pixels in the panel strip not covered by controls are that colour.